Log levels are a plain enum whose llError-style names leak into the varno namespace. They also convert silently to int. The levels should become a scoped enum used as LogLevel::Error and the like, so misuse is caught at compile time. Every test that checks logged messages has to follow.

The frame hook test checks that a missing Process entrypoint and a failing Configure are each logged as errors. It builds std::pair(llError, text) and compares that with logged.back(). Once LogLevel becomes an enum class with unprefixed enumerators, llError no longer exists and these comparisons stop compiling. I considered keeping the old names as aliases, but that keeps the unscoped spelling alive and defeats the point. So I spell the level as LogLevel::Error here, as in the option store, probe, custom hook, picture preparation and video path tests.

One thing needs care. The pair is deduced by CTAD, so its first type is still LogLevel, now the scoped enum rather than the unscoped one. That still has to match the element type of logged for the equality to compile, and I'll confirm that. The expected messages and the return codes -2 and -22 stay exactly as they are. The test should keep pinning both the level and the text of each failure.